The test renderer for grating spectrum photos can only take one kind of photo: the light on, at the scene's single exposure and read noise, with nothing but a seed to vary. Real measurements take a lamp photo, a reference photo and a dark picture one after another, each with its own brightness, gain noise and seed, and every picture carries the sensor's black offset. I want the renderer to model these. Each photo should have its own exposure, noise that grows with the signal, a black offset that only a dark picture removes, and a way to render that dark picture. Tests of dark subtraction and exposure normalisation need all of this.

Today `Photo` does all the work in one pass. It builds each column's per-channel linear light from the power function, the lens blur and the channel responses, and tracks the brightest value. It scales by `s.exposure / brightest` while it writes pixels, multiplies by the slit profile, adds `s.readNoise * noise.Next()` from a `Noise` seeded by `seed`, and encodes the result. Exposure and noise come from the scene, so every photo from one renderer shares them. There is also no offset, so a dark picture would just be noise around zero and could not exercise dark subtraction.

I'll split it into two stages. `columnLight(power, level)` returns the columns already scaled so that the brightest channel reaches `level`. `picture(columns, exposure)` turns any set of columns into a bitmap using the exposure's seed and noise. With that split, `DarkPhoto` is just `picture` over a zero vector of `s.width` columns, with no second render path. The exposure's level is unused there, as it should be. The old `Photo(power, seed)` forwards with an `Exposure` built from the scene's exposure and read noise, zero shot noise and the given seed. Because `blackLevel` defaults to 0 and shot noise is 0, the old path should give the same pixels as before, since the scale was already applied before the slit. Callers don't change. I also keep `brightest > 0 ? … : 0`, so a power that is zero everywhere still gives an all-zero column set.

The offset is `s.blackLevel * (0.7 + 0.6 * x / s.width)`. It depends only on the column and the scene, so it is identical in the lamp, reference and dark photos, and only subtracting a dark picture removes it. It goes in after the slit factor, so it covers the whole frame and not just the slit row. The noise sigma becomes `sqrt(readNoise² + shotNoise·max(light, 0))` when shot noise is positive, otherwise plain read noise. The max guards against negative light from blur tails. The offset is deliberately left out of the shot term, which treats it as a development offset rather than collected signal.

The header needs the `Exposure` struct, `blackLevel` on `LightScene`, the new overloads, the private helpers, and the `<array>` and `<vector>` includes. Tests should pin down several things. The seed-only `Photo` should be unchanged with the defaults. A dark photo's mean per column should follow the 0.7 to 1.3 ramp. Subtracting the dark photo should recover the light. Different levels should scale the brightest channel accordingly. Pixel variance should grow with signal when shot noise is set.